The packed Chien search used by fast BCH decoding only handles four points per 64-bit word in 16-bit lanes, and only when sigma can have degree 5 or more. Small fields (m ≤ 8), where each element fits in a byte, waste half of every word, and codes with t = 2 never get the packed path at all. Decoding short codes should be faster. The wanted result is that the packed search covers these cases and evaluates more points per word in small fields, with the same roots found.

Right now BuildChienTables builds PackedPowers only when steps = 2t − 1 is at least 5, and always packs alpha^e, alpha^(e+l), alpha^(e+2l), alpha^(e+3l) into four 16-bit lanes. ChienSearch hardcodes that layout. It uses the constant 0x0001000100010001 to spread q[0] across the lanes, divides the block size by 4, steps exponents by 4·l, and detects a zero lane with a 16-bit borrow trick. For m ≤ 8 every field element fits a byte, so I can use eight 8-bit lanes and test twice as many points per XOR pass.

Instead of a second copy of the search for the byte case, I am making the lane layout state on the class. LaneBits, LaneCount and LaneOnes are set in BuildChienTables from ParamM. HasZeroLane does the borrow test for whatever width is chosen, and LaneOf extracts a single lane so the caller can find which point is the root. The borrow test needs each lane to hold the whole element, since only a zero lane borrows in v − LaneOnes. That is why 8-bit lanes are only used while elements stay below 2^8, and why the higher lanes flagged after the lowest zero lane must be checked one by one, not trusted. The steps threshold also drops from 5 to 3, so t = 2 uses packing. I also want a point-by-point CompleteChienSearch for codes up to CompleteChienMaxN, with no closed forms.

Tests should decode random error patterns up to t for m ≤ 8 and m > 8. They should compare the roots from packed and unpacked searches and include blocks where n − i0 is not a multiple of LaneCount, so the final partial word is covered.